The AMQP-over-WebSocket client decides whether the broker is dead by reading the real steady clock, and it uses its own copy of the heartbeat timeout rule. Because of that, tests cannot drive it with a controlled clock. It also has to agree by hand with the plain WebSocket client's ping/pong check. The broker-silence check should run on the same clock the owning client uses, follow one shared rule, and stay safe when called from several threads.

Right now the AMQP client base keeps three atomics, FFirstPing, FLastPing and FLastFrame, as steady-clock nanoseconds. DoNotifyBinary stamps FLastFrame. DoHeartBeat compares the three in whole seconds against options.Timeout() and options.Interval() before it sends a ping, and throws "HeartBeat Timeout exceeded." when they show it is overdue. The WebSocket connection is moving to a shared TkezDeadPeerRule read through a per-client time source, so this copy is a second, divergent implementation, and its hidden clock can't be moved under test.

I'll replace the atomics with a TkezDeadPeerRule behind its own mutex. A new KeepAliveNowMs() reads the registered client's TimeSource(), or falls back to SteadyTimeSource() when there is no client. The lock is needed because the rule is updated from the reading thread and from the heartbeat path, so separate atomics no longer give a consistent view. Connect resets the rule. Seconds become milliseconds when passed to SetTimes. I read the clock before taking the lock. Tests should advance a fake time source and cover three cases: an answered frame keeps the connection alive, silence past the timeout throws, and a reconnect clears earlier state.